The simulated drive model reads CDB fields by bare index all over the place: b[1], b[2], b[4], b[5], b[7], b[8], b[9], and so on. It also has its own big-endian 24-bit helper and builds 16-bit values inline. Nobody can tell at a glance which byte is the allocation length, the buffer offset or the control byte. The same field is also read at matching indices in several functions. I want every CDB field access in this file to read by field name. I want the multi-byte reads to go through the project's shared byte helpers, with no change to how any command behaves.

Right now each handler copies the incoming CDB into a 16-byte Cdb array and indexes it with literal numbers. ClassifyCommand reads b[0] for the opcode and b[1]/b[2] for the vendor sub-codes. Inquiry reads b[1] for the vital-product-data bit, b[4] for allocation and b[5] for control. StartStopUnit reads cdb[4]. Vendor builds a 16-bit length from b[7] and b[8], and also records b[8] as the Udata count. WriteBuffer uses a local Be24 for the offset at 3 and the length at 6, plus b[9] for control. The meaning of each index lives only in the reader's head and in a couple of trailing comments. Classify and WriteBuffer both pick the mode from b[1] & 0x1F and control from b[9], so they must agree by coincidence.

I'll put a small namespace of named offsets, cdb_offset, inside the anonymous namespace. Each constant names a field, and some carry a comment saying which bits or how many bytes they cover. Inquiry control at 5 and WriteBuffer control at 9 become distinct names, so nobody confuses them. One index is used for two things: Vendor reads byte 8 as the low byte of the big-endian length starting at 7, and the 0x85 path stores byte 8 as the Udata count. I'll keep both, as kVendorLength at 7 and kVendorCount at 8, and say in the comments that the count byte belongs to the Udata write. Behaviour stays identical; only the naming changes.

For the multi-byte reads I'll include package/bytes.h and use its GetBe16. That replaces the hand-rolled shift-and-or for the vendor allocation. The local Be24 becomes GetBe24: it takes the top byte itself and calls GetBe16 for the lower two, so the byte order lives in one place. I'm assuming GetBe16 accepts a Cdb (a std::array) plus an offset. I still need to check its signature, and whether it takes a span that converts from the array. If the shared header already has a 24-bit reader, I should use that instead. I'd rather not add a second full copy of the arithmetic either way.

In ClassifyCommand I'll pull the two vendor sub-codes into locals, which means wrapping that case in braces. In Vendor I'll pull out sub2 once. The 0x0E branch still tests sub1 only, and the 0x00 and 0x02 branches test sub2 only, exactly as before. I won't tighten those checks here, because this is a naming pass. In WriteBuffer a function-local using-directive keeps the names short. The mode-5 idWrites_ entry still copies the three raw offset bytes, but now as kWriteBufferOffset, +1 and +2.

StartStopUnit is the one path that indexes the caller's span directly and not a padded Cdb. Its bounds check has to use the same constant as the read: cdb.size() > kStartStopBits. Short CDBs elsewhere still zero-pad through the 16-byte copy, so the reads past a short CDB stay as they are now.

Tests should leave existing behaviour fixed. Inquiry with allocation and control bytes should return the vendor answer. The VPD bit should still give illegal request 0x24. Vendor 0F00 and 0F02 should use the 16-bit length from bytes 7–8. A 0F85 write should record byte 8 as its count. A WRITE BUFFER with a 24-bit offset and length that have all three bytes non-zero would catch any byte-order slip in GetBe24. A length mismatch against the buffer should still be rejected. Load/eject with a CDB shorter than five bytes should stay a no-op.